When the snapshot tool plays the road, it must send its backups to the work folder and never to the user's own backup folder. Today this only works when the work folder is passed on the command line as a separate "--work" value. Any other way of supplying it lets the run write into the user's real data folder. The redirection should hold whenever the road is played.

At the moment, `main` scans the raw argv before the `QApplication` is built. If it finds "--work" followed by a value, and "--road" appears anywhere, it sets XDG_DATA_HOME to that value plus "/data". This depends on the exact spelling and layout of the arguments. A "--work=path" form would slip past it, and so would a default work folder that the `QCommandLineParser` supplies, probably. The variable would then stay unset and the road would write its backups to the user's real location. It also repeats the argument handling that the parser already does.

I plan to set the variable at the start of `playRoad`, which already receives the resolved `folder`. I'll join "data" onto that path and encode it with `QFile::encodeName(toQString(...))`, so non-ASCII paths reach the environment in the local 8-bit encoding instead of raw bytes. This runs after `QApplication` exists. I still need to check that nothing reads XDG_DATA_HOME before `playRoad`, for example a standard-paths lookup cached at startup. The `<QFile>` include is needed. Other users of `<algorithm>` and `<cstring>` may remain. A test should play the road with each way of giving the work folder and assert that the backups land under the work folder's "data" directory.